The scheme row record now carries two more per-primer values: a number and a text field. The scheme-file tests build rows positionally, so they no longer match it. They need to keep compiling and keep checking the same behaviour with the wider row: rule names that come from table names, and primers and names kept for arbitrary bytes.

In these tests, rows are pushed into `scheme.rows` as positional brace lists of nine values. These are a row index, the name, the sequence, an empty string, three zeros, another empty string and a final zero. Since the row type now has an integer and a string after that last zero, I should state them explicitly. Leaving them out would probably still compile and value-initialise them, but it could trigger missing-field-initializer warnings and hides what the row holds. I give them neutral values, 0 and an empty string, so the rows mean the same as before. `scheme_rule_names` and `load_scheme_primers` should then behave as they do today, and the existing expectations on `rule`, `c.label` and `set.numPrimers` stay valid without changes.

Both places that build rows need the update: the loop over `c.names` and the indexed loop that uses `i + 2` as the row number. Other test files that construct these rows probably need the same treatment, which I still need to check. These tests don't pin down the new fields themselves. That belongs in parsing tests that read a scheme file with those columns filled in.